The container-reading loops in the builder, along with the skipper and the key check, test what `next_entry` returned through small wrapper predicates like `closed()` and `at_end()`. The comment on `NextEntry` explains that it is an enum rather than a class because the compiler emits extra instructions for the entry loops, and these wrappers chip away at that design. The loops should compare the result directly against the enum's named ends. That makes the cost model plain and leaves only the first-byte accessor as a helper.

Today `NextEntry` is an enum class with two named ends, `kEnd` and `kClosed`. Four always-inline helpers sit beside it. `closed()` and `at_end()` are equality tests, and `first_byte()` casts the value to an int. The builder's `read_elements`, `read_values` and `read_members` all loop on `!closed(next = next_entry<...>(...))`. The field readers test `closed(next)` for objects and `closed(next_entry(...))` for arrays. The skipper uses `!closed(next)`, and `expect_key` picks its error code with `at_end(next)`.

The header comment explains the enum choice: a class with queries cost the loops instructions. The query functions recreate that class-with-queries style on top of the enum. I want every site to compare by name against `NextEntry::kClosed` or `NextEntry::kEnd`. Then the enum is used the way its comment justifies, and the comment can say so directly. I'm keeping `first_byte()` and `starts_with()`, because pulling the byte out of the value is a real operation and not just a renamed comparison. The alternative of keeping the wrappers and only rewording the comment would leave the code and its stated reason out of step.

This should be purely mechanical. Each `!closed(x)` becomes `x != NextEntry::kClosed`, and each `closed(x)` becomes `x == NextEntry::kClosed`. In the array field path the call to `next_entry` has to stay inside the comparison so it is evaluated exactly once. The `expect_key` error choice has to keep mapping `kEnd` to `EofObject` and everything else to `KeyMustBeString`. I'll grep the project for any other uses of `closed` or `at_end` before deleting them, since any caller left behind will fail to compile. Existing tests should cover the behaviour: empty containers, trailing commas, input ending inside an object, and fixed-length arrays that are too short. None of these outcomes should change.